The logging helpers and a few other free functions use capitalised names such as Log, SetLogSink, SetCurrentThreadName, BundleInfo and RunningBundlePath. The rest of the code names functions in lower camel case. These should be renamed to match that convention, and every caller should be updated, with no change in behaviour or message text.

In this file, main calls Log in four places on the windowless path. The first says no display can be opened. The second is inside the quit-signal task posted to mainLoop, and it names SIGINT or SIGTERM. The third reports that the quit-signal watcher could not be created. A fourth call announces that the recorder is running without a window. Log is the odd one out: it is a free function with a capitalised name, while the surrounding code uses lower camel case. Its definition is being renamed to logLine, and SetLogSink becomes setLogSink. I pick logLine over a plain "log" because log would collide with the math function from cmath.

This file only needs the call sites renamed. The strings and control flow stay exactly as they are. The declaration in the logging header probably needs the same rename, and so do any remaining callers and tests that install a sink through setLogSink. Nothing is left as a compatibility alias, so the build itself catches any caller that is missed. A test should confirm that a sink installed with setLogSink still receives the exact lines passed to logLine.